Service and clock pages pick the bus device in their own way: they read ZYN_BUS_DEVICE themselves, and otherwise fall back to the options. Link problems such as a lost port or "Überlauf!" reach the user on some pages but not on others. The device choice should follow one shared rule everywhere, and every page should report link messages the same way.

ConfigureServiceLink applies BusSerialSettingsFromOptions(ServiceDevicePath()). ServiceDevicePath reads the ZYN_BUS_DEVICE environment variable in the service-lists code. So the clock pages put the env override on top of the options with the same ServiceDevicePath helper that PrepareServiceLink uses for the service links. The header comment now points to one rule in model/base/SerialDevice.h: ZYN_BUS_DEVICE, then the options' device path, then the port. I want BusSerialSettingsFromOptions() with no argument to apply that rule itself. Then ServiceDevicePath can go away, along with the cstdlib include it needed. I should check that the no-argument overload exists and follows that order.

In the same place I hook up ShowLinkMessages(comm), so every clock page that configures its link also shows the German link messages as a warning box. ConfigureServiceLink may run more than once for the same comm, as SetClocks does. So I should check that ShowLinkMessages only sets a handler and doesn't stack them. A test should pin down that an empty ZYN_BUS_DEVICE falls back to the options path, and that a set one overrides it.